Deleting selected sites from the sites tree asks only about sites that have stored files, and those files always stay on disk. The user wants one prompt for the whole selection that can keep the stored files, delete them too, or cancel. The main frame test must be able to answer that prompt without a real dialog.

Today DeleteSites walks the selection and calls StoredFileCount for each site. When a site has files it puts a Yes/No askQuestion to the user for that site alone. The copy always stays on disk. The sites view is changing to a single askDelete hook that returns a three-way choice and is told whether any files exist. The files count is now summed over the selection, so the user is asked once rather than once per site. Busy sites are skipped. The default hook is a message box. Its button reads Keep Files when files exist and Delete when none do, and a Delete Files Too button is added only when there are files.

In this test the sites being deleted may have no stored files, but the prompt is probably now shown every time. Without a stub, a modal box would block the key press. So the test installs askDelete, counts the calls, and returns KeepFiles. It should pin down that a single Delete press asks exactly once. It should also confirm that only the selected site leaves the project while the other stays.